The headless programmer handles names and messages differently on each system. Arguments are decoded in the local 8-bit encoding, so a settings file whose name the Windows code page cannot spell is never found. Problem messages go to stderr in that same local encoding, and the line endings on Windows depend on a special mode being set at start-up. The file checks also use POSIX calls. Any name the system accepts should work on every platform, and every message should come out as the same UTF-8 text with LF line endings.

The tool builds its argument list today by running QString::fromLocal8Bit over each argv entry. On Windows, argv is already in the ANSI code page, so a file name with characters outside that page reaches parseArguments damaged and fileProblem reports "no such file" for a file that exists. Every diagnostic is printed with std::fprintf(stderr, ...), most of them with qPrintable, which gives local 8-bit bytes. main also calls _setmode on stdout and stderr under _WIN32 so that LF is not turned into CRLF. On top of that, fileProblem uses ::stat and ::open with encoded names, and Output uses fcntl, dup2 and write with errno codes. All of this is per-platform plumbing, and the Windows side of it loses characters.

I want one path for each of these jobs. The arguments should come from a platform helper, commandLineArguments(argc, argv), which can get the wide command line on Windows and keep local decoding elsewhere. Stderr should go through printError, which sends line.toUtf8() plus '\n' to writeStandard(StandardStream::Error, ...). With that in place, the fprintf calls in this file, in the history, sheet, adapters and describe commands, and in reportProblems all become one call that takes a QString. guardOutput hands off to guardStandardStreams, and printOut keeps the first failure as a QString from writeStandard. outputError therefore returns a QString instead of an errno, and main checks it for emptiness and prints the system's own text. I drop the _setmode block from main. I still need to confirm that the writer produces raw bytes on Windows for stderr as well, since that block was what kept LF intact there. I could have added wide-char branches next to the existing fprintf calls, but that spreads #ifdefs through every command and keeps qPrintable's encoding problem in place.

For fileProblem, QFileInfo and QFile take any QString name on every system. The order of checks stays the same: missing, folder, not a regular file, unreadable, empty, too large. The "cannot be read" text now takes file.errorString() in place of strerror. A stat failure other than ENOENT used to report the strerror text; now it collapses into "no such file". I accept that. The old code opened with O_NONBLOCK so that a FIFO could not block; now only a regular file reaches the open, because the isFile check rejects everything else first.

The formatting needs care. The usage text probably ends in a newline, and printError adds one more, so I chop one character to keep the output the same. "%.1f" becomes arg(value, 0, 'f', 1). The "%lld of %lld messages were not sent" line becomes a second line inside a single printError call, using arg with notWritten and wanted / 2. Signal numbers go through arg in the same way. The journal failure callback and the device error keep their printable() wrapping.

printError ignores whatever writeStandard returns. A failing stderr therefore never marks the output as failed, and only stdout failures do, which is how the old fprintf calls behaved. The exit status rules do not change: 128 plus the signal, 3 for link trouble, 2 when the journal was not written, and at least 2 when the output fails.

Tests should cover these cases:
- A settings file whose name has characters outside the ANSI page is found and named correctly in messages.
- Stderr bytes are UTF-8 and end in a single LF.
- The usage output ends with exactly one newline.
- "Line time" shows one decimal place.
- fileProblem returns its messages for a folder, an empty file, an oversized file and a missing file.
- A closed stdout gives status 2 and the "output could not be written" message.